Checking whether a month report or year statistic is already stored means resetting link state by hand, sending a raw server command and then reading sub-command and failure flags. That is repetitive and easy to get wrong. Callers should be able to ask the link directly and get a clear yes or no.

Today monatGespeichert clears the last sub-command, calls monatsbericht::holen and takes success to mean that it returned 0 and the link last saw "RM". jahrGespeichert clears the sub-command and annualRecord, sends "RJ" through ServerBefehl and then checks requestFailed and lastSubCommand. Both lean on shared mutable link state, and other callers repeat the same sequence, not always with the same checks. The second "RJ" call in Jahresbericht_vorbereiten, for example, tests only lastSubCommand.

The link is moving to typed calls that return an Ergebnis with ok, fehlt, abgelehnt, grund and the value. That makes both helpers one-liners: jahresstatistikHolen(year).ok, and for months, .ok on the result of monatsbericht::holen. That means monatsbericht::holen has to return such a result instead of an int, and its other callers need updating too. Jahresbericht_vorbereiten, for instance, should complain only when a result is neither ok nor merely missing. A test should pin down that a stored year reads back as ok and that a missing one is not.